The PGN reader accepts tags that the writer refuses to write back, such as a tag name that is not a PGN symbol or a value containing a control character. Loading such a file and saving it again then fails. The reader should drop those tags so that whatever it reads can be written out again.

In the writer file, is_tag_name and is_tag_value are local helpers. is_tag_name requires a letter or digit first, followed only by letters, digits and "_+#=:-". is_tag_value rejects any byte below 0x20 and also 0x7f. check_headers probably relies on them to refuse headers that would corrupt the output. PgnReader::read_tag unescapes the value into raw and then returns true, so tags the writer would reject get into the headers. A round trip through the reader and writer then breaks on the writer's check.

I'll move both predicates into a shared core/pgn_tags header and include it in both files. That way the reader and the writer apply one definition and cannot drift apart. Copying the checks into the reader would invite exactly that drift. read_tag should return is_tag_name(token.text) && is_tag_value(raw). The check runs on raw after unescaping, because an escaped sequence could turn into a control character. A false return drops the tag the same way as a tag without a name. Tests should check that a name starting with "_", and a value holding a newline or 0x7f, are dropped. Valid tags in the same file should still survive, and the result should write back cleanly.